When a user drags a document from a file manager onto the window while the current document has unsaved changes, the new file can apparently take its place without the usual "Save changes?" question, so the edit may be lost. Dropping the same file that is already open should not skip that question either. Dropping a document should also leave the window where the user put it, even if the dropped file records its own window placement. A drop onto an unchanged document should open it without asking anything.

A drop from a file manager onto the window probably takes a different route into opening a document than the menu's Open does. The menu route asks "Save changes to …?" before it replaces a changed document. The drop route may skip that question, or treat a drop of the already-open file as something that needs no question. I still need to look at how the frame and its panes handle drag-enter and drop events, and where that handling meets the open path. The dropped file here carries a "Window 300 400 700 900;" statement, and applying it on a drop would move the frame away from where the user is working.

I would rather not put a separate prompt inside the drop handler. The cleaner fix is to send a drop through the same check-then-open path the menu uses, so there is one place that asks. That keeps the wording identical ("Save changes to mine.vlf?") and makes Cancel behave the same everywhere. The window placement should be kept for this kind of open, much as an open into an existing window probably already keeps it. That part needs a look at how the Window statement is applied when a document is read.

The edge cases are the real work. If the user answers Cancel, the document must stay exactly as it was: one line, still marked modified, and nothing reloaded. Dropping the same path that is open must still ask, not reload it silently and not ignore the drop. If the user answers No, the dropped file replaces the document, the modified mark clears, and the geometry does not change. If nothing has changed, there is nothing to ask, and the drop simply opens the file.

For the test I need the pieces to build real drop events. That means QMimeData carrying a QUrl from fromLocalFile, then a QDragEnterEvent followed by a QDropEvent, both sent to the equation pane at its centre. After that the loop runs briefly. The test also needs the message-box header for SetMessageChoiceHook and MessageBoxAnswer, so the question can be recorded and answered without a real dialog.

The test should pin down the following. Each Cancel drop asks exactly once, with that exact text, for both the other file and the same file. After a Cancel the line count stays at 1 and the modified mark stays set. After a No answer there are two lines, the mark is clear, and the frame geometry equals the geometry recorded before the drops. A final drop onto the unchanged document asks nothing and goes back to one line. The hook has to be cleared at the end, and the window must report no stray messages.